The fax modem emulator's sources do not share one layout. Trailing comments sit at arbitrary columns, and spacing before them varies: some use two spaces before "//", some align by hand. Single-statement ifs and fors are sometimes put on one line and sometimes not. Long stream expressions break at arbitrary points. The result is noisy reviews and hand-alignment churn every time a field or line changes. The wanted outcome is that every source file, including the call-record header, follows one consistent mechanical style that a formatter can reproduce, with no change in behaviour.

Today the CallRecord header aligns its member comments by hand. Most of them use a wide column, a few are pushed further out, and `commands` and `notes` have two spaces before "//". The closing namespace comment uses two spaces as well. The companion sources are similar. They have one-line `if (...) return ...;` bodies, a packed `for` in the JSON list helper, `case` labels with their return on the next line, and `toJson` in the report code wrapped at a narrow width. Nothing here is a bug. The problem is that there is no rule, so every edit re-flows things by hand.

I want one formatter configuration applied across the tree rather than touching files selectively. A repo-wide pass produces one reviewable noise change, and after that the style is enforced rather than remembered. The header shows the rules I am settling on. There is a single space before trailing "//" comments, including the closing namespace comment. Comments are aligned only within runs of consecutive members, so the block from `number` to `pagesRejected`, the block from `resolution` to `lineSeconds`, and the block from `tiff` to `notes` each get their own column, and the `bitRate` and `wallSeconds` lines without comments break the runs. Elsewhere, statement bodies of `if`/`for` always go on their own line, short `case` labels stay on one line, and the column limit is wider, which is why `toJson` and the `atTx` call reflow.

The risk is altering meaning while reformatting. For the header, only whitespace moves. The member names, types, defaults (such as `result = "ok"` and `hangupCode = -1`) and comment text all stay identical, so nothing that includes the header is affected. For the sources, I should check that each split `if`/`else` keeps the same body, in particular the `numericCode` return and the `respond` numeric-versus-text branch. I should also check that the JSON key order in `toJson` is untouched, since the reports are appended as JSON lines. Tests should not need changes. The existing report tests should still produce byte-identical JSON, which confirms the pass changed layout only.